Walking a workbook's sheets one after another, for example to produce script output and check it, is slow. About half the time goes into inflating and scanning each worksheet part. That work could overlap with the caller's work on the current sheet. Read-only sheet walks should finish noticeably faster, and results must not change.

Today SheetData::ReadOnlyCells, when nobody holds a parsed DOM of the part, calls SheetCells::Scan(package_.Read(part_)) synchronously. Every sheet in a walk therefore pays its own inflate-and-scan on the workbook's thread. That work needs only the part's compressed bytes, so a worker can do it for the next few sheets in tab order while the caller is busy with this one. I'll give SheetData an optional pointer to a read-ahead object owned by the workbook, with nullptr as the default so other constructions keep working. When a read-only scan is needed, I first try to take a result made ahead for this part and fall back to scanning it myself. Either way, I then ask for the sheets after it to be started.

The edge cases matter. The reader may leave tab order, and then whatever is in hand should be dropped. A part may be modified after it was read ahead, so Take must check Package::Original and return nothing in that case. A sheet that fails in the background must not fail the command, because it fails again when read for real. The workbook needs a PartAfter lookup for the next sheet. The read-ahead has to be the workbook's last member so that its worker joins before the package goes away. Tests should show that results are identical with and without read-ahead, for in-order walks, out-of-order walks, and edits made between reads.